A new sequencer starts claiming waiting gates as soon as it is constructed, before the host has started it. Hosts often build the plug-in and then hand over a project's saved state, sometimes slowly, or from a thread other than the message thread. During that gap the fresh instance can grab gates that the reopened project should take back under its own id. Automatic claiming should not begin until the host starts the sequencer, and should not happen while a handed-over state is still waiting to be applied. The ten-tick claiming window should stay unused until then.

Today the assignment tests show claiming begins straight from the constructor. In ANewSequencerTakesWaitingGatesOntoItsThreeRows, making a CorvaneMainProcessor and pumping messages is enough for the third gate to land on slot 0. In AutomaticClaimingEndsAfterTenTicks, claimTicksLeft() reaches 0 after pumping alone. So every timer tick counts down the claiming window and may take a gate, whether or not the host has prepared the processor.

That is the cause of the problem. A host usually creates the instance, passes the project's state in, and only then calls prepareToPlay. When setStateInformation comes in on a host thread, the state probably waits for the message thread, and a timer tick can run before it is applied. In both gaps the instance still has its fresh identity. It claims gates under that id, and the reopened sequencer that should own them cannot restore its assignment cleanly. A separate existing test already pins that a restored sequencer takes no waiting gates on its own.

I want claiming tied to two conditions: the host has started the sequencer, and no state is pending. Pausing claiming is not enough. The tick counter must also stay put, so claimTicksLeft() still reads 10 after a long stretch of pumping before start. Otherwise a slow host could use up the window, and a genuinely new sequencer would never claim anything. Blocking through preferredTargetSlot, the way one existing test does with linkStore(..., -1), would switch claiming off altogether, which is not what I want. A fixed delay would just be a guess about how slow a host is.

The edge case that matters is the order of events. The state arrives on a non-message thread, then prepareToPlay is called, then a tick runs before the message thread has applied the state. That tick has to claim nothing, even though the sequencer now counts as started. Once the state is applied, the restored sequencer still must not claim by itself. After that processor is destroyed, a fresh processor that is started must still pick up the waiting gate within the usual pumping budget. That check proves the gate was left free rather than stuck.

The new test reproduces this directly. It saves a state from a throwaway processor and adds a gate. It constructs a processor and pumps, then checks that the gate is unassigned and claimTicksLeft() is 10. It calls setStateInformation from a std::thread and joins it, which needs the thread header. It then calls prepareToPlay, forces one timerTick(), and checks again after pumping. Finally it starts a fresh instance and uses pumpUntil to see the gate claimed. The existing claiming tests must now call prepareToPlay(48000.0, 512) before pumping, or they would fail.

The model is also changing shape at the same time. Readers go through fields(), which returns const access, so rowList and rowListMirrorCount are read as p.getModel().fields().rowList and the like. Writes go through operations such as setAutoRandomize, setAutoRandomizeGate, setGatesLocked, setAutoRandomizeVolume and setRowsLocked. The rows-poll test assigns those flags directly today, so it has to switch to the setters and to fields() for reading. Its expectations about pending randomisation stay as they are.